The settings window and its panes fetch the shared utility and the old-data importer on their own, through global singletons. Because of that, a test or caller cannot choose which objects they work with. The window should receive both from whoever creates it, so its dependencies are explicit and can be controlled.

SettingWindowController has a default constructor taking only a parent. It builds PasscodeView, CloudSettingView and MigrateSettingView, and they in turn reach for Utility::sharedUtility() and probably OldDataImporter::sharedImporter() internally. I am making the window take a Utility* and an OldDataImporter* ahead of the parent. It passes the utility to the passcode and cloud panes and the importer to the migration pane, and the panes' constructors change to accept them. The alternative, keeping a default constructor that falls back to the singletons, would leave the hidden dependency in place. The transformers and MainWindow are being moved the same way.

Every caller has to be updated. That includes the app delegate, which probably creates the window, and each test that constructs the window or a pane. The key-handling tests in this file, escape and Ctrl+W closing the window and the toolbar marking the open pane, now pass the shared instances explicitly. They need the Utility and OldDataImporter headers, and their behaviour should stay the same.